Chinese text in the empty-state tips label, and in other text drawn without a font of its own, shows in the desktop's default family. That family has no Chinese, so the fallback draws glyphs in another language's forms. Such text should use the app's system family at the same pixel sizes.

In createNoContentTipsView, m_tipsLabel takes whatever font it inherits, and setPixelSize changes only the size to Style::fontSize. The family comes from the desktop default. That default has no Chinese, so Qt falls back to a font that draws the characters in another language's glyph forms. The table cell's makeLabel has the same pattern.

I fix this in two places. First, Window sets its own font family to Fonts::systemFamily(), so any child that never picks a font inherits the right family. Second, explicit label fonts come from Fonts::system(size) instead of a copy of the inherited font with only the pixel size changed. That keeps them correct even if the widget ends up somewhere the Window font doesn't reach. I still need to check that Fonts::system sets the pixel size the same way as before.

The test should put a plain QLabel with Chinese text in a Window and check that QFontInfo reports the system family. It should then set the pixel size to 13 and check that the family is unchanged and the pixel size really is 13.